Building an NMEA sentence or a UDP line makes several temporary strings per message. It should be formatted in one buffer instead. The checksum must still match the Latin-1 bytes that are actually sent, including for characters Latin-1 cannot hold, or receivers will reject the line.

Today `getMsgBuffer` concatenates the address and fields into a body. `addCrcToMsgBuffer` then glues together '$', the body, '*', the result of `calculateChecksum(body)` and CR LF, which makes a new string at each step. `UdpMulticastSingleMsg::getBuffer` collects the tags in a `QStringList`, joins them, and concatenates the line again. I want to append straight into one reserved buffer. For a sentence that is the NMEA maximum of 82 characters. For a line it is the tag block plus the sentence. The checksum is taken over a view of the text after '$', or after the opening backslash of the tag block. The datagram then becomes the header plus `toLatin1()` of the lines.

Since the checksum is now computed from a view rather than a copy, I need the tests to pin what it sums. `toLatin1` writes '?' for a character beyond Latin-1, such as the euro sign. So the checksum must sum 0x3F for it, giving "3F". A real Latin-1 character like 0xC4 must sum as itself. In the validation table I also want a non-hex checksum digit, as in "GPHDT,123.4,T*G1", reported as -1. That keeps it apart from the -2 cases, and lowercase hex is still accepted.